The status bar keeps showing a hint after the position it describes is gone. A hint for the board stays up after a move is taken back, and it also survives the start of a new game. Stale advice misleads the player, so any hint that no longer applies should disappear.

Today a hint set in the status bar stays until something else overwrites it. Undo restores an earlier board, and the "Nova" action starts a fresh game, but neither clears the "Подсказка: " text, so it now describes a board that no longer exists. I can see that the path in offerInterruptedGame, which continues a waiting game, also clears history_ and syncs without clearing the hint. I'll call setHint(QString()) there, and I'll do the same on the undo and new-game paths. Clearing at each place that replaces the board seems better than having sync() always wipe the hint, since sync probably runs after ordinary moves too. Whether a hint should survive those moves needs a separate look.

The test plays a move and triggers "Hint". It waits up to 5000 ms for the hint prefix, since hints may arrive asynchronously. It then checks that undo leaves an empty hint. After a fresh hint it triggers "Nova" and checks again that the hint is empty. Redo probably deserves the same treatment.